Opening something that is not an ordinary file can stall or mislead the program. A named pipe given as a drawing can block the open forever waiting for a writer. A folder or a device is not plainly refused. A chain of symbolic links that loops comes back as a vague error instead of a link-loop code. Separately, when the program crashes, its private temporary folder, journals included, stays behind for good. Non-files should be refused at once with a clear code. Temporary folders left by runs that have ended should be cleared, and nothing else should be touched.

Today the fork layer opens whatever path it is handed. Opening a FIFO for reading without non-blocking mode waits in the kernel until some writer turns up, so one stray pipe named like a drawing can hang an Open. The errno table in OSErrFromErrno has no ELOOP entry, so a looping link probably falls through to a generic code. No caller can tell that from a missing file. I want every open to check what it actually opened before committing. A pipe is refused with notAFileErr for read, write and read-write alike. So is a folder, and so is a link to a device opened for reading. A write to a device such as /dev/null can still go through, probably so output can be sent there. ELOOP maps to linkLoopErr, and each call that meets a loop should report it. That covers FSCreateFile, FSResolveLinks, FSGetFinderInfo and FSPathMakeRef, even though FSMakeRef only builds the reference and succeeds.

The test has to prove "without waiting", not just the right code. A hang would never fail on its own, so I guard the pipe with PipeWatchdog and assert it did not time out. For whatever opens for reading, I also read from it to show that non-blocking mode did not leak into ordinary reads. Every refused open must leave the reference number at zero.

For leftovers, the obvious idea is to delete any draftwerk- folder that looks old, or whose recorded PID is gone. Both are wrong. Age says nothing about liveness, and PIDs are reused. Instead, each run keeps an flock on a file inside its own folder for its whole life, and the kernel drops that lock however the process ends. A leftover is a folder whose lock file nobody holds. To close the window between creating the file and locking it, LockTempFolder creates the file under a temporary name, locks it, and only then renames it to the real name. A folder with no lock file is therefore either older or still being made, and either way it is left alone. Removal should happen while holding the lock that was taken, so two cleaners cannot race on the same folder.

The edge cases are about what is certainly ours. The name must be exactly the prefix plus six letters or digits, which is what mkdtemp produces, and the match is case-sensitive. The folder must be a real directory owned by this user, checked with lstat. The lock file must be a regular file of this user, opened with O_NOFOLLOW and O_NONBLOCK so that a planted link or a pipe cannot redirect the lock or stall the open. Both XDG_RUNTIME_DIR (when absolute) and /tmp are searched.

The test forks children so the leftovers are real. One child makes its folder and a journal and exits at once, as a crash would. The other holds on until its release pipe closes. Before forking I call DisposePrivateTempFolder, so no child inherits the parent's lock descriptor. Descriptors survive fork, and a shared flock would blur whose folder is whose.

Then the test pins down the outcome. The crashed run's folder goes. The running child's journal and this run's own lock file stay. Every look-alike survives: wrong name shapes, no lock file, a link as the lock file, a link as the folder, a plain file under the name, a folder as the lock file, and, when running as root, a folder owned by another user. After the second child ends, a second sweep removes its folder but keeps ours, and DisposePrivateTempFolder finally removes ours.